Our PDFs are only checked one way today: the PostScript path is rasterized and compared with how Poppler draws the same page. Nothing checks that the other programs a PDF meets on its way to a printer (a validator, renderers, Ghostscript's PDF and PostScript writers, Cairo's PostScript export) take our files without warnings. The sample page, its text-drawing helpers and the ink comparison also live inside this one test file, so print-chain tests through a CUPS queue that writes to a file cannot reuse them. The goal is to show that every common reader accepts our output without complaint.

The PostScript test draws a page of six styled lines and a picture with `DrawPrintedPage`. It rasterizes the PDF with Poppler and, through PostScript, with Ghostscript, then compares them inline. It counts pixels that differ in darkness in the text rows and builds `InkRun`s per line to check line boxes and glyph edges, allowing at most one unmatched edge in ten. `Styled`, `DrawStyled`, `PrintedLines`, the page size 1016 and the run logic are all local to this file. A print-chain test, which sends the same page through a CUPS queue whose device is a file, needs the same page and the same judgement. Copying them would let the two drift apart.

So I move the page, `DrawStyled`, a page-size constant `kPrintedPageSize` and the comparison into a shared `PrintedPage.h`. The comparison becomes `CompareText` over two `InkMap`s and returns a `TextComparison` with faults, edge counts, a differing-pixel count, the text-row count and a `Summary()`. Here the PostScript test shrinks to reporting each fault with `ADD_FAILURE`, printing the summary and keeping the 4% pixel bound. It no longer asserts equal image sizes itself, so the shared comparison probably has to report a size mismatch as a fault; I need to make sure it does. I also tighten the edge bound to one unmatched edge in fifty. The one known stray is Ghostscript's TrueType hinter drawing the smallest serif line narrower, the same as it does from the font file itself, and a few edges cover that.

The new test is about readers, not pixels. `Readers()` holds a name and a function that returns the reader's complaints, empty when it has none. `qpdf --check` counts as clean only if it prints its no-errors line and no "WARNING". `mutool draw` renders every page to `/dev/null`. Ghostscript runs through both pdfwrite and ps2write, and `pdftocairo -ps` writes into the scratch folder. Debian's mutool always warns that ICC support is missing, whatever the file, so `Without` strips whole lines of such noise, every occurrence, including the newline. Only mutool gets a skip, because it comes from a separate package (mupdf-tools).

The document has to exercise everything the writer makes. That means the printed page (TrueType and the picture) plus a second page. The second page has a Nimbus Sans line, probably a CFF program, and a Cyrillic line whose CJK characters need a fallback face. It also has a large italic "Elf" clipped with `kTextClipped` to a cell, so glyphs are cut at an edge. This uses `EndPage` and `StartPage` on `PdfSurface`.

An empty-output check alone proves little. A reader that silently accepts anything, or one that is wrongly wired up, would pass. So I also write the file cut at six tenths of its bytes, as a full disk would leave it, and require every reader to complain about that. A missing binary shows up too: its shell error goes to the captured stderr, so the good PDF fails.

Elsewhere, the CUPS test server needs file devices allowed, per-queue `FindJob` and `WaitForJobEnd`, and an `AddFileQueue` for the print-chain tests that will include the shared header. This file now needs `<fstream>` for the truncated copy, and no longer needs the picture decoder include, since the page drawing moves out.